When a file's turn to convert comes while its field order is still being read in the background, the whole conversion stops and waits for that read. On slow reads this leaves the queue idle. The title should start at once using the field order the probe reported. Nothing of it should be accepted until the read is done. If the read agrees with the probe, or gives nothing, the title is kept as made. If the read finds another field order, the title is made again in one line with the correct fields, whether or not its lines are still running.

Today `ConvertNextFile` sets `ConvertWaitsForFields` and returns false whenever `FieldOrderPending` holds for the file at the next index. That blocks the queue: nothing starts until the read ends and something restarts the conversion. The job otherwise already takes `SourceFieldOrder(*Data)` as its fields, which is the probe's answer when the read hasn't finished. So the probe's guess is already on hand, and the only cost of using it is being wrong sometimes.

I want the job to start with the probe's fields and record that the read is still pending. I'll add `FieldsPending` and `RemakeWhenEnded` on `TConvertJob` and drop `ConvertWaitsForFields` entirely, including its reset in `StartConversion`.

While the read is pending, nothing of the title may be taken. That means three things:
- `PieceDone` does not join the pieces; I'm splitting the join into `JoinPieces` so it can be called later.
- Held error lines are not shown from `ConverterOutput`.
- The file's end check, which I'm moving into `FileRunsEnded`, keeps waiting while `FieldsPending` holds. The exception is a run that is stopping or cancelled, where waiting would hang the end.

The decision happens in a new `TitleFieldsRead`, which the read's completion path will probably need to call. I still need to look at `FieldOrderRead` to wire it. It walks `ConvertJobs` by index rather than iterating, because ending a title can open a box during which another read ends. If there is no list item, the probe's fields stand.

When `SameFieldLines` says the read gives the same lines, or the job already failed, the job is simply released:
- If something is still running, it is left to end normally.
- Otherwise the ended pieces are joined, unless the job failed, and `FileRunsEnded` is called.

When the fields differ, nothing made is usable, and the job is made again in one line with the read fields, tagged with `IDS_Cause_FieldsRead`. How depends on its state:
- Pieces still running are killed. `PiecesOff` makes the last piece's end trigger the remake through `PieceDone`.
- A one-line run that is still running gets `RemakeWhenEnded` and is killed. `ConverterDone` then remakes it after taking its end.
- Anything already ended is remade directly.

I considered simply restarting the queue on the read's end, as the old design implied. That would still leave the idle time this task is meant to remove, so I'm not doing it.

`RemakeTitleInOneLine` currently refuses a job with no pieces. Now it must also remake a one-line title, so that guard goes. It must also clear `ErrorLine`, `HeldErrorLines` and `TitleUnderflows`, since a previous one-line run may have left them. Otherwise stale errors from a killed run would blame the remade title. If the remake cannot start, `FileRunsEnded` still closes the file so the queue moves on.

A few edge cases need care:
- A job already marked `Ended` is skipped.
- A job with `RemakeWhenEnded` is skipped on a second pass, so it is not killed twice.
- After any file end, the loop bails out if the run was cancelled or stopped.

The tests should gate the read's end and check several cases:
- An agreeing read produces a title made once.
- A clip coded bottom-field-first, whose stream reads as top first, is remade once in one line. This should cover a long clip cut in pieces and a short one-line clip, and a read that ends while the lines are held versus one that ends after they finish.
- A failing read keeps the probe's fields.

The checks are the set of converter lines that ran, and that the output frames are flagged in the right order and that idet agrees.